The `load` command still takes a `--no-event-char` option. It should no longer be needed or accepted, so that users get one consistent way to load a meter. Existing behaviour must stay the same: a second load against a busy meter is still rejected.

The test MeterThatAnotherProgramIsLoadingIsBusy runs bash with a background `kplx load --latency 16 --no-event-char` on the packed image. It writes that output to first.out and polls it until "10%" appears. It then starts a second `load` on the same image, sends SIGINT to the first process, waits for it, and expects exit code 4 from the second. With the option going away, probably because the event-character handling becomes fixed in the link code or is dropped, this invocation would fail on an unknown argument. The first load would then never reach 10%, and the loop would hang.

I keep `--latency 16`, since the config sets `link latency-ms 16 process-ms 1`. I change only the background command line, so the rest of the test stays as it is. Other tests and the help or usage text probably still mention the option, and I need to check them. The test should still pin down the busy code, 4, from the second loader.